The move menu builder treats an end station of 0 as "no end station, use the last one". That makes a real drive that ends at station 0 impossible to express: it gets the full menu when it should get none. Callers need a way to say "no end given" that is separate from "ends at station 0", so that each case produces the right menu.

Right now buildMoveMenu takes an int endStation, and the line `endStation == 0 ? route.StationCount - 1 : endStation` folds two meanings into one value. A caller that really wants the run to end at station 0 gets the whole route instead. The header comment writes the sentinel down ("An endStation of 0 stands for the last station"). I want to make the argument a std::optional<int> and use value_or(route.StationCount - 1). That puts "absent" in the type instead of a magic number. I am not choosing something like -1, because a negative value would be another sentinel that callers have to remember. The header needs <optional>, its comment needs rewording, and I am moving the file under core/route/stations. Every includer and caller must be updated. DriveRequest apparently no longer takes the trailing 0, but how it passes the end station still needs a look.

In the test, the old `buildMoveMenu(d, 0, 0)` call becomes std::nullopt and keeps the A/C/E result. A new case, `buildMoveMenu(d, 0, 0)`, has to be empty, because no station lies at or after 0 and before 0. The 999 case, the (1, 4) case and the empty RouteData case with nullopt still pin down the other bounds.